A hidden window lets the tray keep its window host process running for as long as it waits for the page to show it. Today that wait has no end. A page that never runs, or never shows its window, pins the host forever. Whether a window holds the host should also consider how long it has been waiting since it was built. Windows should also keep their title, so that messages about them can name them.

Right now RemoteWindow tracks two booleans. visible_ comes from the description, and awaiting_page_ starts as !visible. holds_host() returns visible_ || awaiting_page_, and page_started() clears the wait. That wait is unbounded: nothing measures how long a hidden window has sat there since it was built. I want one object to hold that state, WindowHold. It is constructed from d.visible and a built_at time point, so it can judge how long the wait has lasted. set_visible then calls hold_.shown() or hold_.hidden(), and start_dragging and start_resize_dragging check hold_.visible(). I pass built_at in rather than reading the clock inside the constructor. That keeps the timing testable, and the caller, probably RemoteWebViews, can use the same clock as its liveness checks.

Showing a window also calls views_.window_asked_for(), so the views learn that a page has asked for a window. That probably resets or records some host-level deadline. Callers of holds_host() and page_started() have to move to hold(), and whoever builds a RemoteWindow must now pass a time point. I also store title_ from the description, likely for failure notices. Tests should cover four cases: a window built visible holds the host, a hidden one holds it only until its wait runs out, showing it ends the wait, and hiding it again releases it.